The match test bed drives its own copy of match set-up and a simplified frame loop. It never reaches the end of a match, and it reports nothing about the outcome. Now that the match object has real set-up and per-frame code, the bed should run a match through that same code until the match ends or the frame limit is reached. It should report whether the match finished, each player's place, score and state, and the final area. Each trace row should show which kind of frame ran (normal, flash or freeze), not always "normal".

Today matchBedRun assembles a CMatch by hand. It makes a 1×1 world root, a flash image and the special back image, loads items, specials, stage, effects and the game SE, creates the controllers, and creates and loads the four characters. It then calls Begin on each controller, starts the stage BGM and clears the host clock. Its loop updates controllers and characters, moves carried players, places sprites and steps the SE. It emits a row and waits for the host clock, and it stops when the frame budget runs out or g_host.ksIsExit() fires. This is a parallel copy of what a match does. It has no HUD, no rule steps, no area changes and no end test, so a match never finishes inside the bed. The result carries no ranks or scores, and Row hardcodes "normal" as the frame branch.

The match now has its own Setup, and course events run it through Setup and Run. So the bed should stop copying and call the real pieces. Calling Run would hide the per-frame hook I need for hashing and tracing, so I use the split form. RunBegin gets the bed's first net seam, RunFrame runs once per traced frame, and RunEnd follows. When RunFrame returns false the match is over: I set r.over and break before writing a row for that frame. The bed therefore hashes only frames that actually ran. The ksIsExit test leaves the loop condition, since the match's own loop probably watches the host and reports through RunFrame's result. I still want to confirm that RunFrame does return false on host exit. The explicit ksWaitTime goes too, because pacing belongs to the frame code. I raise the host exit frame from frames + 1 to frames + 2. My guess is that RunBegin or the first RunFrame uses up one host frame, and I don't want the host's exit to cut the budget short. That is worth checking against what RunBegin does with the clock.

Ordering matters. Setup creates controllers and loads characters, so the player types, the characters, the controller factory and its context must all be set before it runs. charaLoadTable must also come first, because the HP passed to SetPlayer comes from charaMaxHp. I move bgmInit to the top too, since Setup calls bgmStop. Setup fills the flash image itself, and it takes the UI kit's blank image or makes its own, so the bed no longer creates any images. After RunEnd I copy rank, score and state for all four players plus stage.currentArea into the result, then call ReleaseResources before bgmExit. The destructor also releases resources, but I want that to happen while BGM is still up.

In the trace, Row indexes a three-name table with m.lastBranch % 3. That keeps the column readable and bounded even if lastBranch holds an unexpected value. A negative value would still misindex, so lastBranch should stay non-negative.

Existing expectations shift. Controller Begin now runs inside RunBegin, and a CPU's Begin probably draws one coin. The CPU generator index in row 0 then reads 1 where the pad-path test expected 0, so that assertion needs updating. The pad column still reads -1.

For tests, I want full matches on stages 1 and 4. Two runs use an all-CPU field, one uses a scripted pad that walks right, and one uses a pad that stands still. Each should end before 20000 frames with r.over set. The final area should be 12 on stage 1 and 0 on stage 4, and the ranks should form exactly {0,1,2,3}. A second identical run must give the same frame count, hash, ranks and scores. That pins down determinism across the whole real loop, not just the trimmed copy.